A prediction run today saves the ranking result and nothing about how the ranking method has been doing lately. Users want a walk-forward record of each list (the 20-day and the 100-day): how the top pick and the group forecast fared against what actually happened on recent days. It should be saved with the result, shown under each list and by the command line, and hidden once it no longer matches the saved result. A record that fails to save must not fail the run or damage the result. That case should only raise a warning.

RunPrediction currently builds the result, removes stale temporaries of the result file, and saves it. A save failure is rethrown as "結果ファイルを保存できません". It then returns kDone with the timestamp text and any short-history warning. I mean to compute the track rows right after the result, with the same cancel check, so a cancelled run writes nothing. I will save the record only after the result is in place. It gets tied to the saved result by the picked code, the newest day, a hash of the result lines as read back from disk, and the day count. Hashing the file rather than the in-memory lines means any later edit or a different result in the folder makes the old record not match, and the readers then simply don't show it.

A failed record save should not throw the way a failed result save does. The result is already good, and an older record no longer matches it, so it is harmless. I'll append "実績ファイルを保存できません: " plus the reason to the warning, separated by a newline if a warning already exists.

In this test file, the SIGXFSZ test's listing of leftover files has to allow ctrack.dat, because the first run now leaves its record behind. A new test blocks the record path by putting a folder there. It checks that the run is still kDone, that the warning starts with that prefix, that the result still has its 44 lines, and that ReadMatchingTrackFile finds nothing.